The text-fit checks miss two messages that the program does show. On the landing window, choosing Vref+10 puts a note under the distances of cases 1 and 2, but no fit case selects that option, so a note cut off by its box or label would go unnoticed. On the enroute window, the ceiling with ice vanes extended comes with a note saying the figure does not include them, and that view is never computed in the fit rows either. Both should be covered for every display scheme the other rows run under, so clipped text fails the check.

The shared routine `caseWindowCut` fills the three cases of a case window. For each case number it types items 1 to 15, sets the runway condition, writes the depth or specific gravity, presses that case's Go, and collects every line `t.cutIn(f)` reports. It has no way to set a per-case option before Go. So the landing rows always compute at plain Vref, and the Vref+10 note never appears.

I'll give `caseWindowCut` one more parameter: a callback that takes the form and the case number, defaulting to nullptr. It runs after the depth is set and before the case's Go is clicked. Takeoff rows don't pass it, so they behave as before. I prefer this to setting the option once before calling the routine. The landing window keeps a separate `Option1Vref10`, `Option2Vref10` and `Option3Vref10`, one per case, and the callback reaches the right one from the case number inside the loop it already has. The landing row passes a lambda that sets the case's Vref+10 option to true. It sits inside the loop over schemes, so every scheme gets it. I'll also extend the comment above the item tables to say the landing cases ask for Vref+10, so readers know why that note is expected.

For the enroute window I'll add a second row next to the plain "Enroute" one instead of changing that row. The default window view stays covered that way. The new row uses the `shown<Form1E>` helper with a setup lambda. I still need to confirm that `shown` accepts one and runs it after the form is shown. The lambda types the four enroute fields (8000, 0, 29.92, 11000), selects `OptionEAI2` for extended ice vanes, and presses `CommandGo1`, so the ceiling and its note are actually computed. This row is added once, outside the scheme loop, the same as the existing enroute row.

A check worth making: Vref+10 must take effect on the Go that follows it, not only on a later one. Otherwise the cut list would be collected before the note exists and the check would prove nothing. The rows should then pin down that, for every scheme, the landing window with Vref+10 in all three cases and the enroute window with extended ice vanes report no clipped text.